Notes under the manual treasure picker are drawn by hand at their own fixed row. They leave the cursor where the note ends, and they are not cut to the screen width. Notes should look and behave the same everywhere in the program, on the one shared note row, and the cursor should stay where the user was typing.

In this file, `note` moves to the local `NOTE_ROW` (24), column 1, clears to end of line and writes the text. It does not save or restore the cursor, and it does not limit the width. The picker's messages, such as `EMPTY_NOTE` and `CUT_FAILED_NOTE`, go through it. Other screens are starting to show notes as well: the main menu's start-up notes, the CDF and score questions, and the save question. So a shared `show_note` on the prompt row's side fits better. It places the note at the common `NOTE_ROW` and `PROMPT_COL`, caps the text at `SCREEN_COLS - PROMPT_COL`, and puts the cursor back afterwards.

I'll keep `note` as a one-line forwarder so its callers here don't change, and drop the local `NOTE_ROW`. That means the row now comes from the shared definition, and the column becomes `PROMPT_COL` instead of 1, which probably matches. A test should check that a note lands on the note row, clears the old text, is cut at the right edge, and leaves the cursor where it was before.